Registered filter plug-ins do not load in the running application. The main program builds its filter factory with no way to create plug-in filters, so rows for registered plug-ins cannot be turned into working filters. The shipped plug-in is also never registered on first start. The application should load registered plug-ins from the plug-in folders, each filter using its own private copy of the library, the same way the test host already does.

Today only the test factory host knows how to build plug-in filters. It computes the plug-in directories from a registry, then wraps MakeDllFilter in a lambda with a copy folder. The main program passes a bare TFilterEnv, so CreatePlugin is empty. Rather than copy that lambda into main, I want the registry to hand out the creator: it already knows PluginDirs(), so a const method taking the copy folder can capture the dirs by value and return the std::function. The lambda must not capture the registry itself, because in main the registry is a short-lived local. The registry is also tied to TExtIniFile, while main holds its settings as a generic settings object. Widening the reference to TSettingsBase lets main build one from *ctx.IniFile, guarded for a null IniFile.

The test host keeps its explicit single-directory override and uses Creator only when no directory is given. A test should check that the returned creator still works after the registry is destroyed, and that it searches both the program and user plug-in folders.